Several places work out the same frame geometry, each with its own copy: the centring of a tall background that does not scroll vertically, the wrapping scroll offsets per field, and the sample-buffer row layout. These are the streaming pin, the background matcher and the test that draws the expected frame. The copies can drift apart, and then the checks would test the wrong thing. There should be one shared definition that all of them use.

Right now StartStream sets origin_x_ and origin_y_ to zero. When preset.scroll_y is 0 it then sets origin_y_ to half the wrapped unsigned difference between the background height and preset.h. BackgroundMatcher::Load does the same arithmetic on its own. The test's DrawnSource uses a signed division by 2 instead, and its scroll offsets are plain multiplications. The pin and the matcher each keep a private Offset helper, so the pin, the matcher and the test's DrawnSource each encode the geometry separately. I'm moving the centring, the header line and the field plan into a shared frame module. That way the pin, the matcher and the test all call one definition instead of keeping three that only agree by care.

In StartStream, origin_y_ comes from frame::CentringOrigin, and FormatHeaderLine becomes frame::FormatHeaderLine. I have to make sure origin_x_ is still zero, because I'm dropping its reset here. Probably it stays zero by default or is no longer read, but I need to check. The frame-side file loses its own layout helper, and the matcher builds its windows from frame::PlanFrame. A test should pin down three things: centring when scroll_y is 0, a zero origin when it scrolls, and the top/bottom field offsets for interlaced modes 1 and 2 against progressive.